Text cells are awkward to work with. A text object keeps its cells in a list of owning pointers, and every place that walks that list has to dereference twice. That means `(*it)->`, `**m_caret` and `((*cell).*get)()` in the editing code, the serializer, drawing and the tests. How the cells are owned leaks into every caller and makes simple loops hard to read. Walking a text's cells, or holding a caret or selection position, should give the cell itself. Ownership and behaviour stay the same, and callers and tests write `cell.Method()`.

Today the cell list of a text object holds owning pointers to CCharCell, and its iterators yield those pointers. That adds a level of indirection everywhere. InputAttr calls a member-function pointer through `((*cell).*get)()`. GetInputCharAttr and GetInputColorAttr reach the caret cell with `(*m_caret)->`. ApplyCharAttr and ApplyColorAttr loop over a CellPos range calling `(*it)->`. ApplyFaceFill and ScaleToTracking use `cell->`. The serializer, Remeasure, DrawCells, DrawUpToCell, UpdateCaret and the swatch and catalogue tests all follow the same pattern. None of these callers care that the cell sits behind a pointer. They only want the cell.

I plan to keep cells heap-allocated and individually owned. Their addresses have to stay stable. DrawUpToCell finds its stopping point by comparing a cell's address, and the caret and selection positions are iterators that must survive edits elsewhere in the list. Cells also have a Clone, which probably means they are meant to be copied polymorphically. So I won't store CCharCell by value. What changes is what the list's iterator hands back: dereferencing gives a CCharCell& directly, and `it->` reaches the cell's members. Insertion still takes a std::unique_ptr, so construction code that uses std::make_unique keeps working.

Most of the edit in this file is mechanical. `(cell.*get)()` replaces the nested form in InputAttr. `m_caret->GetCharAttr()` and `m_caret->GetColorAttr()` replace the double dereference. ApplyCharAttr keeps its logic and only loses the extra star: it still sets `changed` when ApplyAttrField reports a change, and `textChanged` when that cell is not the end cell. ApplyColorAttr, ApplyFaceFill and ScaleToTracking change the same way. ScaleToTracking still collects each cell's CCharAttr pointer, dedupes them and rescales each distinct attribute once, so attributes shared between cells are scaled exactly once as before.

A few spots elsewhere need more thought than just dropping a `->`. DrawUpToCell compares `&c` with the target cell pointer instead of calling `.get()`. The prefetch loop in Serialize passes `&*ahead` so it still points at the cell, not at a pointer slot. When loading, `cells.back()` now returns the cell, and the code that appends a missing end cell copies its attributes from that reference. CopyFrom used `emplace_back(cell->Clone())` and relied on turning a raw pointer into the owning element implicitly. I'll wrap the result of Clone in an explicit std::unique_ptr and push that, so ownership of the clone is clear and doesn't depend on how the new list handles emplacement. UpdateCaret binds `*m_caret` to a const reference.

Any other code that iterates GetCells, holds a CellPos, or indexes the list has to switch to the direct form too, including the attribute-pane and catalogue tests. I still need to search the rest of the project for `->get()`, `**` and `(*it)->` patterns on cell iterators, so nothing keeps compiling by accident against an overload that means something else.

There's no behaviour change to test. The existing tests that iterate a text's cells should still pass with `cell.` access. Dragging a fill onto text should still be one undo step and color every non-end cell's face. Undo should restore the earlier face. Bold set from the sheet should reach every non-end cell. A serialize round trip should still end with exactly one end cell. A copied text object should own independent cells, so changing the copy leaves the original alone. DrawUpToCell should still stop at the given cell.